The new `zorvez suggest` subcommand has to compare the source and target dictionaries the way check does. It also needs to read both dictionaries itself to rank candidates. Right now that means parsing each XML file twice. Suggest should reuse the roots the comparison run already loaded.

Today RunFindings checks that the source, target and mapping paths are usable. It then loads both dictionaries through LoadDictionary into the LoadedDocuments it owns, and returns kExitTrouble if either root is null. After that it counts the source classes and compares class by class. The roots never leave the function. A caller that needs them, as suggest does for its candidate search, would have to load the files again. It would also have to repeat the refusal of an unparsable dictionary. I want an overload taking a LoadedRoots callback, a std::function over the two MigrationXMLNode roots. RunFindings calls it once both roots exist and before CountSourceClasses and the first comparison.

The old four-argument signature forwards with nullptr, so check and lint keep their behaviour unchanged. The `if (loaded)` guard covers the empty function. I expect the roots to live only as long as the documents inside RunFindings. So the callback, or whatever it hands the nodes to, must finish using them before RunFindings returns. Suggest needs checking for that. On a load failure the callback must not run. The header needs <functional>, and subcommands.h gains RunSuggestCommand. A test should pin three things: the callback fires exactly once with non-null roots, it fires before any finding reaches the sink, and it never fires when a dictionary fails to parse.